The database handle exposes its raw internals publicly: the latest-row map, the index sets, the committed copies of both, and the open transaction record. Tests for backfill and maintenance reach into these directly. This ties the public surface to internal layout, and ordinary callers can depend on structures they should never see. I want those internals off the handle's public interface. Callers should read rows through a read-only view of committed state. Tests should still be able to compare whole committed states, look up index owners and inspect pending transaction writes, with the same assertions as today.

Right now the backfill and maintenance tests call several accessors on `Database<S>`. `score_owner` feeds `db.committed_indexes()` into `unique_owner`. The durability checks compare `reopen(db).committed_latest()` with `db.committed_latest()`. The failure tests snapshot `committed_latest()` into a `LatestRows` before a refused call and compare it afterwards. `UniqueConflictBetweenFilledRowsChangesNoRow` calls `get` on the committed latest rows and counts the "age" field. The maintenance test reads `db.txn()->pending.size()` while a transaction is open. Every one of these reaches internal containers through the public handle.

The need comes from narrowing that handle. The read path I want is a state object: `committed_state()` for committed data and `state()` for working data. It offers `catalog()`, `get(collection, key)` and `row_count(collection)`, and `execute_query` takes a `StateView` built from catalog, latest rows and indexes. Once the raw accessors leave the public interface, these tests stop compiling. So I am moving them to the supported view where it is enough, and to a test-only header, `testing/db_state.h`, where a test really needs the whole structure.

I split the work along those lines instead of adding one more public getter or making every test fixture a friend. A single-row lookup like the "age" count needs nothing beyond `committed_state().get(...)`. That call returns something I can dereference, so `->count("age")` stays the same. Whole-state equality after reopen, the saved `LatestRows` snapshot, the `IndexSet` passed to `unique_owner` and the pending list of the transaction have no counterpart in the view, and they shouldn't. Free functions in the `testing` namespace, `committed_latest_of`, `committed_indexes_of` and `txn_of`, keep that access in one place the production code never includes. The same helpers serve the rows, transaction and model-based tests, which also switch `size_of` to `row_count`.

One thing to get right is the temporary in `testing::committed_latest_of(reopen(db))`. If the helper returns a reference into the database, the reopened handle must outlive the comparison. Inside a single `EXPECT_EQ` full-expression it should, but I will check that the helper takes a const reference and does not let the reference escape. In the failure tests the snapshot is stored in a `const LatestRows` value, so the helper's result is copied there and cannot dangle. `txn_of` is only dereferenced while `in_transaction()` is true, which matches the old `txn()` use before `rollback_transaction()`.

Beyond this file, the database header needs the old accessors made private or removed, and the helper header needs whatever access it uses to reach them, probably a friend declaration or an internal accessor. The query call sites move to the `StateView` form of `execute_query`. I also need to include `testing/db_state.h` in each test that uses the helpers. I'll look for other callers across the project that still use the removed names.

The tests should keep asserting exactly what they did. A failed backfill or a failed commit leaves the committed rows and the store image untouched. A unique conflict between filled rows changes no row. A refused nested maintenance call keeps the one pending write and the transaction id. A successful backfill sets the new `by_score` index owner and survives reopen with identical committed rows. If the new access paths returned different data, these equalities would catch it. The expected values stay the same, so any failure would point at the access layer, not at backfill logic.